The Discover section of the library sidebar shows a progress indicator whenever its recommendation rows are idle, even when the library isn't connecting and nothing will ever load them. Users see a spinner that never stops. When nothing is loading the rows and there is nothing to show, the sidebar should show neither the spinner nor the "Discover" header. The spinner should appear only while the library is actually connecting or the rows are loading. Retry, "show all" and the loaded cases should behave as they do today.

Today `SidebarRules::discoverControl` decides from two inputs: the kind of the rows' load state and how many rows are hidden by default. Idle maps to progress, the same as loading. That is right while the library is connecting, because the rows will start loading once it connects. But an idle state on a library that isn't connecting never changes, so the spinner stays forever. The rule has no way to tell those two cases apart. The fix is to give it a third input, whether the library is connecting, and map idle to progress only when that is true and to none otherwise.

`DiscoverSidebarSection::control` needs to take that flag and pass it through. Whoever calls it presumably knows the library's connect state, and that caller still needs a look. I also want `makeControl` to accept the control value that was already computed rather than computing it again. Otherwise the decision about whether to show the header and the widget that gets built could disagree. I could have had the section read the connect state on its own, but keeping the rule a pure function of plain values keeps it testable without a window.

In the tests I'll turn the expectations into a table run under SCOPED_TRACE. Idle while connecting gives progress and idle while not connecting gives none. Loading, failed, loaded with none hidden and loaded with one hidden keep their current results. For loading and failed, the connecting flag shouldn't matter. I'll also pin the sidebar's entries: with sections for artists and albums, Discover enabled, no rows and control none, only the two section entries appear. That means no header is left hanging over nothing.